Most of the request and response records in the engine client's namespace, transaction, coordinator lease, cluster and resource-manager header have no comments. Many members are bare names such as term, expires_at, updated_at_unix, flushed, pending or has_key_count. A caller cannot tell from the header what each field means, which unit a timestamp uses, or when a string may be NULL. The cleanup functions also do not say what they free or whether NULL is accepted. Every record and member should carry a short description, and so should each cleanup function, so the header can be used as a reference without reading the implementation.

Right now this header declares the typed records for namespace configuration, index flush, transactions, the coordinator leader lease, cluster membership and the resource manager list. A few members already have comments, for example "empty: the client's default namespace", "sent only when above 0", the owned-array notes and the flags note on accepted. Most members are bare, though, and most structs have no comment saying which operation they belong to. The nine cleanup declarations in this part of the header have no comment at all. A reader who meets sv_engine_tc_lease_response has to guess whether expires_at is in seconds or milliseconds, and what an empty leader_id means.

What's missing is documentation, not behaviour. The other headers in the client are getting the same treatment: trailing one-line comments on every member and a short comment above each typedef naming the operation it serves. So I'm bringing this header into line with them. No layouts change, no declarations change, and nothing about what is sent or parsed changes. I'm only adding comments, and aligning the existing ones where a new longer comment shifts the column.

I keep the wording to facts I can read off the surrounding declarations and the existing notes. Each record gets a line naming its function, such as "The request of sv_engine_client_index_flush", or naming its group, such as "The answer of the transaction operations". Every correlation_id becomes "X-Correlation-Id of the answer, or NULL". Count members say "records in" or "entries in" the array beside them. Timestamps state their unit. The existing member names (updated_at_unix, expires_at_unix) already point to seconds since the epoch, ttl_ms to milliseconds, and I read the lease expires_at as milliseconds since the epoch. That one is an inference and still needs a check against the server's lease code before I commit the wording. The cluster expires_at_unix has two meanings depending on the call: for an announce it is when this member drops out, otherwise it is the first expiry. I say that in the comment. flushed and pending get their sync and async meanings, and has_key_count says it is 1 when the answer had "keys".

A few spots need care. In sv_engine_tcrm_backend, endpoints had no owned note while the matching register response does. A trailing comment would run past the line width, so I put a comment above the member that states it is an owned array of owned strings. In sv_engine_txn_response, the block comment above participants becomes more precise and moves the owned-array note onto its own line. The cleanup comments should say what the functions do: free every owned member, zero the record, ignore NULL. That matches the contract of the other cleanup functions, but I should confirm that each implementation here really zeroes the record and accepts NULL before I write it nine times.

Nothing else has to change in code. The same kind of documentation is being added to the neighbouring headers, so the two styles agree. No binding or generated wire map depends on comments, so bindings and wire maps need no updates.

Comments can't break behaviour, so what a test should pin down is that the header still compiles as C and as C++ and that struct sizes and offsets are unchanged. Any existing layout or static-assert checks should keep passing as they are. It is also worth running the formatter so the aligned trailing comments stay within the project's column limit.